Today the older-family load command is tested only against particular faults, such as a unit that stops answering. Nothing checks what happens when a single fault lands at an arbitrary point in the load. The fault can be a refused request, one lost reply, or a unit that goes silent for good.

We want coverage showing that every such fault gives exactly one error report. When the load fails, its closing message must truthfully say whether the unit's settings were put back. The program's view must also match the unit once it answers again. This keeps users from being misled about what the unit holds.

The fixture already traces a load's requests, and it has faults for refusals, lost replies and silent units. Existing tests cover a unit that stops answering, but not a sweep over many points. I plan to record one clean load with `Traced` and take the state before and after it. Then I pick points spread through the trace with `SpreadSteps(kLockRead, 6)` and inject each kind of fault at each point. Each case needs a fresh starting state. I save memory 12 up front, then before each case I write the bulk mute, restore memory 12, reset the value store and read everything back. An `ASSERT_EQ` against the state from before the load checks that the reset really worked.

The expectations turn on where the fault falls. A refused or lost lock read at step 1 counts as unlocked, so the load still finishes and matches the loaded state. A silent unit at any step is a failure. I mark the unit as "left" when it falls silent at or after the first write, which I find by looking up "W0D 00" in the trace. A left unit must end on `kLoadNotRestoredText`, and any other failure on `kLoadRestoredText`. The test passes `Load(!finished)` so the call knows whether to expect a failure. Every case must produce exactly one report.

After `ReadAgainIfStale`, the filter list returned by `Described` must equal the unit's filters in every case, even when the unit was left in an unknown state. For a failure that is not left, the whole state must equal the state before the load; I don't pin a left unit's state. The sweep also runs the real lock-read and restore paths, so any double reporting or a wrong closing message should show up there. Sister tests for the copy command, the settings-file load and the memory dialog follow the same pattern, so the wording and structure should stay consistent with them.